When another program, such as a backup, sync or database tool, holds Keldwick's journal file open, a hand-picked move stalls without a word, and writing a journal mark can freeze the windows. The move should keep waiting and retrying. The user should be told once, after a while, which file is held and what to quit, and the app should stay responsive throughout.

Right now AppModel::saveMark calls journal_->setMark on the calling thread. If another program keeps the journal locked, that call blocks the windows. A chosen move waiting on the journal also gives the user no sign of why nothing happens. In this header I am declaring the wait policy: the move asks again every journalRetrySeconds (2), and after journalWaitNoticeSeconds (60) there is a single journalWaitNotice. That notice names the held path, goes to the menu, and carries a "journal-wait" key, probably so it can be cleared or deduplicated. The code that runs the retry loop and shows the notice still needs wiring where the move runs.

For the marks, I hand the write to the background service rather than only adding a timeout on the main thread. The newest pending mark per name is kept in a shared table. Each worker takes the journal's recursive lock before it picks up the latest value, so an older write never lands after a newer one. A pending counter lets the AppModel destructor wait, for up to 10 seconds, so that a model created at a restart reads the marks. Tests should cover a stale write never overwriting a fresh one, the notice firing once with the path in its text, and the destructor waiting for pending writes.